Button press and release sounds are panned from the button's left edge, measured against the full screen geometry, so wide buttons sound off-centre and panels or docks skew the balance. The pan should follow the button's centre within the usable desktop area. Without a monitor, the sound should play centred.

Today PlayPressSound takes the global position of the button's top-left corner. It subtracts screen()->geometry().x() and passes screen()->geometry().width() as the width to PlayTableSound. A wide button therefore sounds shifted toward the left. The full geometry also counts taskbars and docks, so a button near an edge of the usable area gets the wrong balance. With no screen it falls back to the widget's own width, which is a meaningless reference. I'll map QPoint(width()/2, 0) to global coordinates and use availableGeometry() as the frame. I'll pass area.width() - 1 so the right edge maps exactly to the last position.

With no screen I use an empty QRect. Its x() is 0 and its width is 0, so the width passed becomes -1. PlayTableSound, which is now being written for real, probably needs to treat a non-positive width as centred. That needs checking there. A test should pin down that a centred button, or a missing monitor, gives an even pan.